The relay hands each accepted connection a request thread that then sits blocked reading the request head, so slow or silent clients can hold every thread and get real requests refused as busy. Heads should be read without holding a thread. A request carrying two Host headers should also be refused instead of quietly trusting the first.

Today `read_request_head` loops on a blocking `recv` until it sees the blank line. It relies on a receive time-out the caller sets, stops at `kMaxRequestHead`, and reports `Closed`, `TooLarge` or `Malformed`. Because it blocks, it probably runs on a worker thread, so an idle connection costs a whole thread for as long as that time-out lasts. I want the listener to collect heads itself with poll and hand a finished head onward. A blocking reader then has no place in this interface, so I drop it. `parse_request_head`, `HeadError` and the size limit stay for the non-blocking reader to use. Every caller of the old function needs a look.

Separately, `header()` returns the first match, so with two Host headers the relay and any other reader of the request could disagree about which one counts. I add `header_count`, matching names case-insensitively like `header()`. The parser rejects the head at the blank line when more than one Host is present, so every head that reaches the relay has already passed this check. A missing Host is left to the relay's own checks. Tests should cover three things: two Host headers differing only in case yield no head, a single Host still parses, and `header_count` ignores case.